When a Chinese-edition job is imported from the SCS2002 exchange format, the point name and code are cut to the eight-byte columns of the job line. A cut can split a two-byte GBK character and leave half of it in the field. The blank handling of the code also needs to be settled. A code that fits should keep its blanks, including one that is all blanks. An overlong code should drop its outer blanks before it is cut, so the field keeps real text. Each field must still stay in its own columns.

The SCS2002 importer reads each record's name and code lines and places them in fixed columns of the job line. The name goes in bytes 1–8 and the code in bytes 10–17, each followed by a blank, and the three coordinates follow from byte 19. The existing test Scs2002OverlongNameAndCodeStayInTheirColumns only checks ASCII: "ABCDEFGH" and "CODE LON" come out whole. The cut is probably a plain byte count. That is fine for ASCII, but in the Chinese edition a field like A测试测试 is nine bytes. An eighth-byte cut keeps only the lead byte of the last 试, and the instrument and later exports then see a broken character. The CSV import path needs the same rule, and the name-field encoder has to treat a character that would straddle the eighth byte as left out. So the cut belongs in one shared place, not in each format.

I want the cut to walk GBK characters and stop before a character that would not fit whole, padding the rest of the field with blanks. For the code, blanks are part of the value when it fits. A code of " RD" stays " RD     ", and eight blanks stay eight blanks. Trimming every code would lose that. When the code is longer than the field, the outer blanks are what would push real text out. So I strip them first and then cut: "   ROADWAY1" becomes "ROADWAY1" and "        ROAD" becomes "ROAD    ". An inner blank is kept, so "CODE LONGER" still gives "CODE LON".

Edge cases to cover are a name whose fourth two-byte character would cross the eighth byte, and a code with outer blanks that is still too long after stripping. For " A测试测试 ", stripping leaves nine bytes, so the cut keeps A测试测 and a blank.

The test is parameterised over these inputs in the Chinese edition. For each case it pins the exact nine bytes of the name column, the exact nine bytes of the code column, and the unchanged coordinate tail "1.000       2.000       3.000       ". That way a misplaced column or a split character shows up directly.